The two window front ends each carry their own copy of the "run one command at a time" logic: guard, shell begin/end, button disabling, and exception trapping. They should share one behaviour, so the copies cannot drift apart, and it should be testable without a window.

Today each Form1::runCommand does the same thing. It returns if m_running is set. Otherwise it sets the flag, calls m_shell.beginCommand, disables the buttons and runs the command inside a catch-all. It calls endCommand only when the command returns normally, so a command that throws leaves the shell's line as it is. Then it re-enables the buttons and clears the flag. One version also posts kOpenQueuedArchive afterwards. That post does not happen when the call did nothing because a command was already running. I'll move the shared part into a free function next to commandTable. It takes the context, a reference to the running flag, and a callback for enabling the buttons, so it needs no window type. It returns whether it ran, so the archive post can depend on that.

The shell goes through context.shell instead of m_shell. That is probably the same object, but I still need to check it. The now-unused Form1::text goes too. A test should check three things. A nested call returns false and leaves the command uncalled. A throwing command still re-enables the buttons, clears the flag and skips endCommand. A normal run calls begin and end once each.